When a panel edit field is only showing its read-out and not being edited, Qt still repaints the panel behind it on every update, even though the read-out covers every pixel. That work is wasted. Skip the background repaint while the field is not editing, but keep the normal transparent look and painting during editing.

Right now PanelEdit is a QLineEdit that flips between two states. When editing_ is false it shows the readOut_ text. When startEditing() runs it shows the real editor, and stopEditing() copies the editor text back into readOut_ and clears editing_ and typed_. The constructor never tells Qt anything about opacity, so every update() also repaints whatever is behind the widget. The comment I'm adding claims the read-out fills every pixel, and I still need to confirm that in the paint code. If it holds, marking the widget with Qt::WA_OpaquePaintEvent in the read-out state is correct and cheap. The editor state is different. applyStyle() may leave parts of the line-edit frame transparent, so I can't turn the attribute on for good.

So I set it in the constructor and keep it in step with editing_. startEditing() clears it just before its update(), but only on the not-editing to editing change, which already sits behind the !editing_ guard. stopEditing() sets it again before its update(). The option I'm rejecting is filling the background by hand in the paint code; that still pays for the parent repaint. A test should check that the attribute is on right after construction, off after startEditing(), and on again after stopEditing(). It should also check that calling startEditing() a second time leaves it off.